The shared internal header of the code generator has become a catch-all. It mixes text helpers, call-table queries, name checks, reference and keyword-call diagnostics, struct-class naming and reserved-name constants. Most of these do not need the whole code generator. Pieces such as what the module's imports bring in, a function's Python name and its keyword parameters are still tied to the full code-generator state, so code that only holds the module's declarations and the project cannot use them. I want these concerns split into focused places, each depending only on what it uses. Behaviour and generated Python must stay exactly as they are.

Right now this header declares almost everything the code generator's source files share. That includes small text utilities like `join`, `one_of`, `NamedText` and `find_named`, and call-table questions like `is_plain_call` and `builtin_functions`. It also holds the module-name machinery (`ModuleName`, `module_level_names` and the `check_reserved_names` / `check_python_names` / `resolve_module_names` family), the reference diagnostics (`CloseName`, `arities_text`, `load_owner`, `StructUse`, `KeywordTarget`, `keyword_call_problem`), plus a handful of `_pel_` prefixed constants. Every file that includes it pulls in all of that. Several functions also take a `Codegen` even though they only read declarations and the project's export table.

The main problem is coupling. `imported_modules`, `imported_exporters` and `imported_function` only walk `decls.imports_named` and `project.exports`. `python_fn_name`, `keyword_params` and `attribute_name` only look at an `FnDef` or a string. As long as they take a `Codegen` or sit in this header, nothing that lacks a full code generator can ask what an import brings in. So I am moving them next to `Declarations`. The import functions get an explicit `(const Declarations&, const ExportTable&)` signature, and `single_clause_form` and `import_binding` join them there. `resolve_module_path` likewise moves to taking the project, so its call sites in the module reader pass `cg.project`.

The reserved-name constants (`kMatchError`, `kRenamedMatchError`, `kBuiltinsAlias`, `kBuiltinsImport`, `kModuleRootPrefix`, `kRenamedVariablePrefix`) belong with the naming plan that decides when the compiler's side is renamed, so they move into that header. `match_error_ref` stays declared here because it needs `Codegen`. I am placing it beside `builtin_ref`, which is its sibling. The rest goes into small headers by theme: text helpers, the call table, scope queries such as `reads_module_definitions` and `is_python_builtin`, checks, and the judging of references that can only fail. This header then includes those new headers, so existing users keep compiling without edits. I prefer this to a wholesale rename or to splitting every source file, because it keeps the change mechanical.

I could simply add `Declarations` overloads and leave the `Codegen` versions in place. That would duplicate logic and let the two drift apart, with the import closure cached on `decls.import_closure` and reached two ways. So every caller of `imported_modules(cg)` and the other two should pass `cg.decls, cg.project.exports` instead. Those call sites still need a look across the exports, references and hidden-names code. `Declarations::error` and `span_of` are leaving the code-generator source file as well. They probably move to wherever `Declarations` is implemented, and each must stay defined exactly once.

There are edge cases to watch. Default arguments such as `remedy = "rename it"` on `check_reserved_name`, `reserved_name_error` and `check_module_attribute_name` must appear on exactly one declaration. The `inline constexpr` constants must live in only one header, or they will clash. The templates `one_of` and `find_named` need `<algorithm>` and `<array>` wherever they now live. Each new header must not include this one back, or I create an include cycle. `struct_class_name` and `names_function_by_arity` need a home that their callers can reach without the full header.

This should change no behaviour, so a test should pin that down. The whole test suite should compile and pass unchanged. A sample of modules should produce byte-identical Python, especially ones that exercise the renamed match error, `builtins` aliasing, module-root aliasing, star imports with an opaque closure, and keyword-call diagnostics. A small test that computes `imported_function` from a bare `Declarations` and `ExportTable` would confirm that the decoupling is real.